The project summary dialog exposes its counts label and its summary table through public accessors that exist only so the tests can reach them. Nothing in the application needs them, and they leak the dialog's internal layout into its public interface, so any rework of its widgets means editing the public API. I want the dialog to stop exposing these internal widgets. Its public surface should keep only what callers genuinely use, such as the computed rows. The tests must still check the same behaviour: the counts text in both locales, table widths, column widths and horizontal scrolling.

Today the tests reach into `ProjectSummaryDialog` through `d->countsLabel()` and `d->table()`. They compare the counts text ("Total 2 chains · OK 1 · NOK 0 · NA 1" and the zh-CN form), check `ProjectSummaryTable::MIN_WIDTH` against the table's width and read `lineTexts()`. They also walk from the table up two parents to find its `QScrollArea` and compare `columnWidths()` against `projectSummaryColumns(locale)`. These two accessors are the only reason the dialog hands out pointers to its child widgets. I want them off the dialog, which means the tests have to find those widgets some other way.

Qt already provides a way, because every widget sits in the dialog's object tree. `findChild<ProjectSummaryTable*>()` searches recursively by default, so it reaches the table even though it sits inside a scroll area's viewport. The scroll-area check still works by going from the table to its parent and grandparent. The dialog probably holds exactly one `ProjectSummaryTable`, so looking it up by type alone is unambiguous. The counts label is different, because the dialog surely has several `QLabel`s. A lookup by type would return whichever label comes first, so the label has to carry a stable object name, and the tests look it up as `findChild<QLabel*>("summaryCounts")`. The dialog code therefore needs to set that object name on the counts label where it builds it, and then the two accessors can be deleted from the class.

I considered keeping the accessors but marking them as test-only, or making the test class a friend. Either approach still ties the dialog's declaration to the tests, and that coupling is exactly what I want gone. An object name is the normal Qt way to make a widget findable. It costs one line in the dialog, and it holds up when the layout is reorganised as long as the name stays. `rows()` stays public, since it exposes data rather than widgets, and the tests keep using it to check the outcome changing to "NOK" after an edit.

One risk is that `findChild` returns null if the object name is misspelt or never set, and every assertion here dereferences the result straight away. A wrong name would crash the test instead of failing it cleanly. I'll accept that, because the first comparison of the counts text exercises the lookup and would show the problem at once. If it becomes a nuisance, a `QVERIFY` on the pointer could come first. I also need to check that no other code outside the tests calls `table()` or `countsLabel()` before removing them. Callers elsewhere are probably unlikely, but it needs a look.

The lookups are repeated inline rather than cached, which makes some lines longer and wrapped. I'll keep them inline where the old code called the accessor inline, so each assertion reads as it did. In the column-width test I'll keep the local `table` variable, now initialised through `findChild`. Resizing doesn't replace the table widget, so repeated lookups return the same object.

The tests themselves should pin down exactly what they pinned down before, with only the route to the widgets changing. That covers the panel width of 1024, two rows, and the counts text before and after the specification edit and after switching to zh-CN. It also covers the table's width being at least `MIN_WIDTH` and its header line starting with "Tolerance Chain|Axis|Description". On the scrolling side it covers the width rule of `max(room, least)` when it fits and `least` when it does not, horizontal scroll-bar visibility matching width greater than room, and the scroll-bar maximum. Escape still closes the dialog. If every one of these passes unchanged, the accessors were truly redundant.